Several places convert UTF-16 text to UTF-8, each with its own WideCharToMultiByte call and size handling. The Windows locale reader copies the decimal separator through a fixed 16-byte buffer. Every place should use one shared UTF-16 to UTF-8 conversion so that they all behave the same way.

ReadDecimalSeparatorFromLocale reads the locale's decimal separator into a wide buffer. If `units <= 1`, it keeps the default ".". Otherwise it converts `units - 1` code units into a zeroed `char utf8[16]`. It passes the separator to SetDecimalSeparator only when WideCharToMultiByte returns a positive byte count. So a separator longer than 16 bytes in UTF-8 fails to convert and is quietly dropped. The CLI's ToUtf8 does a second, sized version of the same conversion. I'm moving that conversion into Utf8FromUtf16 in text/utf16.h, and both callers will use it, which removes the fixed buffer and the duplicated int casts.

The `units <= 1` early return stays as it is. Utf8FromUtf16 takes a wstring_view of `units - 1` units, so the terminating null is left out. One behaviour shifts: before, a failed conversion left the separator unchanged. Now whatever the helper returns gets set, which could be an empty string, so I still need to check what Utf8FromUtf16 returns when conversion fails. A test should pin down that a multi-byte separator comes through intact, along with the empty-locale case.